When deferred loading is on, asking an image or texture for its size forces it to load. At start-up, cutting sprites out of the atlases and glyphs out of font pages asks every deferred texture for its dimensions. That reads, decodes and uploads each picture at once, so deferring saves nothing where it counts most. For PNG pictures, the sizes should be answered without decoding, and the pixels should wait until the first draw. The sizes must match what a fully loaded texture reports, and the first draw must look the same as an image loaded eagerly.

Today every size query on DeferredTexture goes through real(): getImageWidth, getImageHeight, getHeight and the rest. real() builds the actual TextureImpl through the loader. So any code that only wants dimensions pays for the full decode and upload. That explains why the benchmark's time goes into the atlases and font pages. The fix is to answer the size getters from the picture itself while target is still null.

I could add a lighter "probe" path to InternalTextureLoader or to the decoder. But a PNG already carries its width and height at fixed places. There is the 8-byte signature, then the IHDR chunk's length (13) and its type, then two big-endian words. That makes 24 bytes in all. I'll read those bytes once and keep the result in a doubly optional member, so that "looked and found nothing" is cached as well as "found a size". I only try this when the resource name ends in ".png", compared case-insensitively. If the texture has kept bytes from a stream, I read from in. Otherwise I open the resource through ResourceLoader and read 24 bytes. Any exception is swallowed here so that the real load reports it. The texture-space getters have to match the loaded texture, so getHeight divides by PixelBuffer::get2Fold of the height. The width-side getters need the same care, and I still need to check each one against how TextureImpl computes it.

There are edge cases. A short stream or a wrong signature gives no size, and then real() runs and fails the way it did before. A width or height of zero, or one above 0x7FFFFFFF, is also left to the decoder, which refuses what does not fit an int. Once target exists, every getter defers to it.

Tests should pin several things down. A deferred PNG, from a file and from a stream, must report the same image, texture and normalized sizes as the loaded one while isLoaded stays false. Asking for the texture data must then load it. A truncated 12-byte stream must still throw std::runtime_error. At the Image level, a 64×40 picture should size itself without loading and still count as one remaining resource. Its first draw should then show the right quadrants and transparent black below the image.